A schedule's repeat cycle unit is kept as free text ("days", "mths date", "years", and so on). The cycle logic compares strings against literals, and the editor keeps its own separate list of the same words. A typo or a change of wording in one place quietly breaks the cycle logic. The unit should be a checked value with a single source of truth for its stored texts. Records must keep reading and writing exactly as they do now.

Right now ScheduleTiming::cycleUnit is a std::string that defaults to "disabled". CycleHasEnded compares it with "disabled". AdvanceCycle uses an if-chain over "days", "years"/"mths date", "mths dow+" and "mths dow-", and anything else falls through to Unchanged. The settings dialog fills and reads its combo box from cfg::kCycleUnits, which is a second copy of the same texts. Nothing ties the two together, and a misspelt literal compiles without complaint. I'll replace the string with an enum in editor order, plus Disabled and an Unknown for texts we never write. One text table, indexed by the enum, will drive both parsing and the combo box.

Unknown has to keep today's behaviour. CycleHasEnded still counts it as ended, because it is not Disabled, and AdvanceCycle still moves nothing. A switch with no default lets the compiler flag a missing unit. Parsing must stay exact: "Days", "days " and "" do not match. The default text of cfg RepeatCycleUnit must map to Disabled, and I'll pin that with a static_assert. CycleUnitText should return empty for Unknown. The dialog and the test helper switch to the new table and parser. Tests should round-trip every stored text and reject near-misses.